The batch exponential uses SSE2 or AVX2 but ignores AVX-512F, even on processors that have it. Those machines should get an eight-wide kernel that gives bit-for-bit the same results. It must run only where the processor supports it, and the tests must cover it like the existing kernels.

The test file builds its list of kernels from a fixed table: portable, sse2 and avx2. For each one it asks `internal::ExpBatchWithKernel` whether that kernel exists, and skips it with a printed note when the answer is no. `KernelsMatchTheProcessor` checks that the AVX2 answer agrees with `__builtin_cpu_supports("avx2")`. The library is gaining an AVX-512F kernel and a `BatchKernel::kAvx512` enumerator. Without test changes, the new path would never be compared against the scalar results, and a wrong availability check would go unnoticed.

I don't want a separate test for the new kernel. I'll add an avx512 entry to the same table, so it goes through every existing bit-for-bit comparison and prints the "not available here" note on machines without it. In the processor check I'll compare it against `__builtin_cpu_supports("avx512f")`. The header documents the requirement as AVX-512F alone, so the check should use exactly that feature and not AVX2.